The channel tabs report how a read or save ended with bare integers. ReadChannel returns 1 or -1, SaveChannel returns 0 or -1, and the callers compare against those exact numbers, so `== 1` in one place and `!= 0` or `== -1` in another. That is easy to get wrong when a new tab is added or an existing one is changed. Reads and saves should report success or a failure that has already been reported, in a form the compiler checks and that reads the same everywhere.

Today ChannelPage declares ReadChannel as returning 1 on success and -1 on a reported failure. SaveChannel and WriteRecord return 0 when something was written or there was nothing to write, and -1 when they fail. The callers depend on these exact values: ReadAndEnable tests `== 1`, ChannelChosen tests `!= 0`, and SaveClick tests `== -1`. Each method has its own numeric scheme, and a tab that returned 1 from a save would quietly count as a failure in ChannelChosen. Both methods only ever mean one of two outcomes, so I'm replacing them with a scoped enum, ChannelResult, with the values Done and Failed, declared next to ChannelPage.

I'll use an enum rather than a bool because it keeps the call sites readable and matches the existing ReadResult and WriteResult style. A save that finds nothing to write stays Done, as it is now. The header comment needs to say so, because ChannelChosen has to let the list move on in that case. Every override has to change with the base class, in both TabNozSetts and TabNozzRegs, and so does WriteRecord, whose result SaveChannel passes straight through. ReadRecord can stay a bool.

While I'm in these files I'll also change two other call sites. FieldBinder is now built from session.FieldEntry() rather than the whole Session. In AfterSave, the check on store.AwaitAnswer() becomes `.Ok()` instead of a comparison with 1. Both follow interfaces that are changing elsewhere. A test should pin down that a failed write keeps the channel list on the previous channel and that a no-changes save lets it move. It should also check that a failed read leaves the save button disabled.